The test that checks only the dialog background drags the colour-adjust dialog presses the contrast slider at a hard-coded point: seven-eighths of the width and five pixels down. That point assumes one style's layout, with ticks in the lower half. Under other styles or sizes the press can miss the groove, and the test fails or passes by chance. The press should land on the groove right of the handle under any style.

The test's drag helper presses at a point, moves by an offset, and releases. It then expects three things: the dialog's position is unchanged, the contrast slider's value is above 100, and the text box matches the value. The expected page step only happens if the press lands on the groove right of the handle. The fixed point QPoint(width*7/8, 5) comes from one style's look, where the ticks fill the lower half. Nothing ties it to the real groove geometry, so a different style, font or widget height can put y=5 above the groove or x on the handle.

Instead of tuning the magic numbers, I ask the style for the groove. I fill a QStyleOptionSlider the way QSlider does internally: orientation, range, position and value, tick position and interval, page and single step. Then I call subControlRect for SC_SliderGroove. I press three pixels inside its right edge at its vertical centre, so the point lies in the groove but past the handle, since the value starts at 100 and is not the maximum. The assertions stay the same. This needs QStyle and QStyleOptionSlider includes.